Scanning a white or blank sheet in the emulator re-renders every line from scratch, even though each line of such a face is identical. Long or high-resolution scans of these sheets are needlessly slow. The emulator should produce the same bytes as today, but faster.

Right now ScanEngine::RenderStreamLine calls SheetLine for every row it streams. SheetLine resolves the sheet and builds pixels through the sheet-rendering API, and that work is repeated for each line. For White and Blank sheet kinds every row of a face is the same, so the repeated work is wasted. I want the header to expose a query for this next to SheetLines and SheetPixel. It answers whether every line of a face is alike by resolving the sheet against the window and checking its kind. I prefer that to having the engine peek at SheetKind itself, which keeps knowledge of the kinds inside the sheet code.

The engine then renders line 0 once per face at Scan time, sized to each window's BytesPerLine. It uses the back window only when one exists, and copies that line for every row. The existing lag logic still decides whether a row is a back row. The copy is clamped to the smaller of the cached line and the output. A test should pin down that alike-row output matches per-row SheetLine output for both faces, including with a back window and with lag.